The subsumption index spends more memory than it needs to. Every stored entry carries the clause's weight and the start position of its literal keys as 64-bit values, and large runs hold a very large number of these entries. I want the entries to be smaller. Subsumption results must stay exactly as they are today. If the index ever gets too big to describe in the smaller form, it should report a memory limit cleanly. It must not go on with wrong data.

Right now `SubsumptionIndex::Entry` holds `uint64_t weight` and `uint64_t keys`. `insert` fills these from `c.weight` and `keys_.size()`. The entries go into `first_` and `any_` for every non-empty clause, so the two 64-bit fields are a real part of the index's memory. The weight is only used as a prefilter. In `subsumer`, the candidate's weight is compared with `d.weight`. In `remove_subsumed`, each entry's weight is compared with the new clause's `gc.weight`. The key offset only says where the packed keys begin in `keys_`.

I am narrowing both fields to `uint32_t`. For the offset, `insert` checks `keys_.size() + 2 * c.lits.size() + 1 >= UINT32_MAX` up front and throws `LimitReached{Status::MemoryLimit}`. That way no offset within the clause's packed keys can wrap around. Reaching 2^32 key positions means roughly 16 GiB of keys, and a memory-limit stop is the honest result there. For the weight, I cap the value at `UINT32_MAX` and do not reject the clause.

The capping has to be treated the same way on both sides of each comparison. In `subsumer`, an entry's capped weight is never more than its clause's true weight, so comparing it with the uncapped `d.weight` still drops nothing that should pass. I will just note that in a comment. In `remove_subsumed`, the entries are the possibly subsumed clauses. If I compared uncapped `gc.weight` with a capped entry weight, a real candidate could be wrongly skipped, so `gweight` must be capped the same way. I still need to check the exact direction of the comparison in that loop.

Tests should cover three things. First, clauses with weight above 2^32 must still subsume each other and be removed correctly. Second, normal indexing must behave as before. Third, the overflow check should throw a memory limit, though that is hard to reach in a unit test.